Saving settings is meant to leave the previous file intact if the save fails or is interrupted. Today it writes a temporary file and renames it over the old one, but nothing ensures the new bytes reach the disk first. A power loss or crash soon after a save can therefore leave the settings file short or empty, and the player loses options and best scores. After a crash, the file should hold either the old settings or the new ones, never something in between. There should also be a test that shows a save killed just before the replace leaves the old file whole.

Right now WriteSettingsFile packs the fields little-endian into a byte buffer. It writes that buffer to path + ".tmp" through a std::ofstream and flushes, then calls std::filesystem::rename onto the real path. The flush only moves data from the stream into the kernel. The rename can reach the disk before the file contents do, so after a crash the name can point at a file that is truncated or zero-length. The rename itself lives in the directory entry, and that is not forced out either.

The fix is to drop the stream and write with POSIX calls. I open the temp file with O_CREAT | O_TRUNC | O_CLOEXEC, write in a loop that retries on EINTR and treats a zero or negative return as failure, fsync, and check the result of close. If the write, the fsync or the close fails, I remove the temp file and return false. After a successful rename I open the parent directory with O_DIRECTORY and fsync it, so the rename is durable too. When the path has no parent I use ".". If the directory cannot be opened, I skip only that step. The file is already in place, so failing the save there would be wrong. Plain std::rename replaces std::filesystem::rename, which lets me drop <system_error>. Short writes are rare for a file this small, but the loop costs nothing.

Failure paths need care. If the open fails, no temp file exists, so I just return false. That is also what happens when the target directory is missing, and an existing test expects it. If the rename fails, the temp file is removed. A leftover .tmp from a killed save needs no special handling, because the next save opens it with O_TRUNC and the rename then consumes it.

Testing an interrupted save needs a place to stop the process between "contents synced" and "renamed". I add an optional std::function parameter, beforeReplace, which defaults to empty so existing callers are unaffected. It runs just before the rename. The header needs <functional> and an updated comment saying the temp file is synced before the rename.

The new test writes a known file and then calls WriteSettingsFile under EXPECT_EXIT, with a hook that raises SIGKILL. It expects death by SIGKILL. The .tmp must then exist with exactly kSettingsFileBytes bytes, which shows the new contents were fully written before the kill, and loading the real path must still give the original settings. A normal save afterwards must succeed, hold the new BoatType and leave no .tmp behind. This test cannot prove that data survives a power loss, but it pins the ordering and the recovery from a leftover temp file.